The document's file-reading calls (reading a file into a document, reverting to contents or to the saved file, showing contents, reading anew) still report failure as a bool plus an optional error-string out-parameter, while the file reader already returns a Result. Callers have to declare a QString just to learn why a file would not open. They should get the outcome and its reason together, the same way the file reader reports them, so that a caller cannot drop the reason by accident.

The document reading methods are changing from bool with a QString* error to returning Result<void>, which carries the fault. That leaves this controller's callers needing updates. openFile declares a QString error, calls readFromData(*bytes, &error), and passes that error to the damaged-file alert. I'll bind the result in an if-initialiser and give read.message() to the alert instead, then drop the local. The alert text and the nullptr return stay as they are. In revert, the existing error variable feeds fail(), so I keep it and set it from reverted.message() when revertToSaved refuses. recoverDocuments never used its error string. It only skips and removes the copy, so it just tests the Result's truth and loses the local.

I could have kept a compatibility overload that takes an error pointer, but that would keep two ways to ask the same thing. The shared Result type is what readInvoiceFile already hands back here. I need to check that Result<void> converts to bool in a condition and that message() is there on the failed case. Other callers, like the test helper and RevertCommand, change alongside. Tests should check that a non-invoice file fails to open with the reader's message in the alert, and that revert to a corrupt saved file fails and leaves the page unchanged.